KOVRASQL::OpenConnection takes its authentication mode as a bare qint16, where -2 means "use the stored setting", -1 means Windows authentication and anything else means SQL login. Callers pass unexplained magic numbers that are easy to get wrong. The mode should be a named, type-checked choice so that each call reads clearly.

Today OpenConnection derives `trusted` from the qint16 bUseWinNTAuth. A value of -2 falls back to m_useWinNTAuth, -1 means Windows auth, and any other value means SQL login. Nothing ties those numbers to their meaning, and a typo like 1 instead of -1 still compiles and silently switches to SQL login. I'll change the parameter to a SQLAuthentication enum class with StoredSetting and Windows, plus a third value for SQL login. An enum class won't convert implicitly from int, so every stale magic-number caller becomes a compile error instead of a quiet behaviour change. The ternary keeps the same shape, only comparing enumerators.

Every call site has to move. That covers the tests and benchmarks that use -1 against (localdb), DemoSetup, which also uses -1, and the app paths that use -2: ScriptObjectSearch, frmInitialize, frmProjectBrowser and the DatabaseTree tests. Any other callers still need a look. The header declaration must change too. The existing tests that reopen (localdb) with Windows auth and expect an empty error string should still pin the behaviour.